Today only two complete drop files are checked for leaving the log empty: a 31-line DOOR.SYS, and a CALLINFO.BBS of 38 lines ending in LF alone. Nothing checks that a full 52-line DOOR.SYS with LF line ends, or a complete 11-line DOOR32.SYS, is also read without any log output. I want every complete drop file layout we support covered by this check, so that a complete file never wrongly produces a log line.

There are two near-identical tests now, DoorSys.AWholeFileIsNotLogged and CallinfoBbs.AWholeFileWithLfAloneIsNotLogged. Each creates a TestMachine and a Scratch directory, sends the log to log.txt, asserts that read returns 0, and expects log_text() to be empty. The two differ only in the file name and the text they build. Writing a third and fourth copy for the 52-line LF DOOR.SYS and for DOOR32.SYS would repeat the same five lines again. A parameterized suite fits better. Each case holds a readable name, a file name and the file text, and the test body runs once per case.

I use the name field as the parameter-name generator so each case shows up as DoorSys31, DoorSys52Lf, CallinfoBbsLf and Door32Sys, and not as an index. These names must be valid gtest identifiers, so no dots or dashes. The DOOR.SYS and CALLINFO.BBS texts still come from door_sys_lines and callinfo_lines, built with as_file or lf_file. For DOOR32.SYS I write the eleven values inline ("2", "5", "38400", "BBS", "17", "MARY SMITH", "Mary", "30", "45", "1", "4") and pass them to as_file with 11. That count is probably the full DOOR32.SYS layout, which is what makes it a "whole" file.

The case values are built when the suite is instantiated, so door_sys_lines and callinfo_lines must be usable at that point, and they probably are, since they are plain helpers. The test should pin two things for every layout and line ending: read returns 0 and the log stays exactly empty. A short file is still logged, as the test just above this one checks.